`--undo --list` ignores `--json`: it always prints plain text lines, so scripts cannot read the journal listing. With `--json`, each journal should come out as one JSON object. Separately, JSON error messages currently carry a trailing newline inside the string. That newline should go.

Right now `listJournals` formats each journal itself. It calls localtime_r and strftime with `kJournalListTime`, appends `kJournalOfUndo` for undo runs, and passes the result to printf with `kJournalListLine`. That bypasses the Output face, which is why `--json` has no effect. I want `listJournals` to take an `Output&` and hand each journal to a new pure-virtual `journal` method. The text face keeps the current line unchanged, and the JSON face emits one object per journal with `journal`, `started`, `folder`, `files`, `bytes` and `undo`. For `started` I'll use ISO 8601 in UTC rather than local time, since machines read that unambiguously.

While I'm in `errorObject`: the fixed messages end in the newline that belongs to their text line, and `what()` passes that newline straight into the JSON string. I'll strip one trailing newline there. The test should check the exact message "Cannot open source encoding." with no trailing newline. For the listing, it should check a convert followed by an undo. That gives two objects, the second with `undo` true, plus a 20-character timestamp, an absolute folder, and a journal file that exists.